When the save data folder becomes read-only, problems follow. A slot left half swapped by an earlier crash can no longer be recovered, so the game fails to load it or list it. A failed save also reports a confusing "path not found" that names a staging folder. Every complete save should stay readable, and the error should say the folder cannot be written.

Today RecoverSlot finishes or undoes an interrupted swap by renaming the staged or retired folder back into place, and renameOrRaise throws if that fails. On a read-only medium the throw escapes. It reaches Load and the save list reader, so a slot whose complete copy sits in "saveN.new" or "saveN.old" becomes unreachable. Save raises PathNotFound with the staged path whenever create_directories fails, even when the parent folder exists and is only unwritable.

I'll catch the VbError in RecoverSlot and return, leaving the folders as they are. Readers then need a way to find the complete copy, so CPlayer gets SlotReadFile. It picks the ".new" folder when the slot folder is missing and both retired and staged exist, picks ".old" when only retired exists, and otherwise behaves like SlotFile. This mirrors RecoverSlot's own choice. Load, ReadSaveList and readSlotPreview switch to it, and the preview also calls RecoverSlot first. In Save, an existing parent folder means FileAccess with a "cannot be written" message that does not mention ".new". The test should make the data folder immutable, then check that a save fails with that message and the old bytes are kept. It should also check that a half-swapped slot loads from ".new" and that ".new" is left in place.